Closing the program during a scan can hang for a long time. The folder walker only checks the abort request on entry to folders at every third depth, plus once before the summary rows. A wide, shallow tree, or one large folder listed in many batches, can therefore run to the end after an abort. Warning boxes for folders that cannot be opened also keep appearing after an abort, and each one must be clicked before the program can exit. An abort should be noticed promptly at any depth and mid-listing. Once it is asked for, no new warning box should appear, and a box already open should not hold up the abort.

Today `TestAbort(job, nDepth)` waits on the abort event only when `nDepth % 3 == 0`. It runs on entry to `WalkDirectory` and again in the sub-folder loop with `level.nDepth + 1`. `Run` makes one more unconditional look before the summary rows, because a walk that stays within depths 1 and 2 gets no other look. The comment explains the rationing: the wait is a kernel call, too dear for every folder. The cost is that a tree of a hundred folders at depth 2 is walked to the end after an abort. So is a folder whose listing takes many `NtQueryDirectoryFile` batches.

Rationing by depth is the wrong axis, so I want to ration by time instead. I'll split the check in two. `PollAbort` always waits on the event and then pushes `m_tNextAbortPoll` forward by `kAbortPollMs`. A cheaper `CheckAbort` only falls through to `PollAbort` once `GetTickCount64` has passed that mark. `CheckAbort` then becomes affordable at every sub-folder in the loop and before every directory batch in `NextRecord`. The unconditional poll stays on entry to `WalkDirectory` and before the summary rows, so the first and last looks are not left to the clock. Checking every folder without throttling would bring back the cost the old comment warned about. Keeping depth-based checks and adding batch checks would still leave wide trees slow to stop. For the member functions to read the event, I store `job.m_hAbortEvent` in `m_hAbortEvent` when the walk starts.

Warning boxes are the second problem. `OpenDirectory` shows one for every folder it cannot open, except System Volume Information. A box costs the user a click, so I poll before showing it: an abort already asked for throws instead. `ShowWarningBox` also gets the abort event, so a box that is up can end itself and return `IDABORT`, which I turn into `EDirAbortErr`. I poll once more after the box, for when the user clicks OK but the close arrived while the box was up. The seam's signature changes, so its other callers and the test hook type need a look.

The test file has to change with it. The old case asserts that an abort is seen only at depths 0, 3 and 6. Under the new rule, a walk that stays within depths 1 and 2 does not run to its summary rows. To prove that "no further folder is opened", I add a `NotifyFolderOpen` seam in `OpenDirectory` before `NtOpenFile`, plus an observer the test installs with an RAII guard. At a trigger folder, the observer sets the event and sleeps `kAbortPollMs` plus a margin, so the throttle has surely expired. After that it records every further open, and the list must stay empty.

I'll use three triggers: w040 among a hundred siblings at depth 2, the immediate sub-folder B, and c5 deep in a chain. Their expected row lists are empty, {A} and {A, B}. Each run must also leave the trees removable. Open handles share no deletion, so removing a tree proves every handle was closed while the walk unwound.

A separate test covers the unconditional looks. An abort set before `Run` gives no rows. An abort set in the callback for C, the last sub-folder row, must stop before the summary rows, leaving rows A, B and C. For the boxes, I create seven folders the walker cannot open, at depths 1 and 2. They need names that are only possible from the Unix side, so that test skips without it. The box hook counts calls and sets the event as if the user closed the program mid-box. If the abort is asked for at row A, no box appears. Otherwise exactly one box appears, and in both cases the rows are {A}.